Rendering even a single window's worth of text with a large CJK font makes the program's resident memory climb by megabytes. FreeType opens the font file by mapping it, and as it jumps around the glyph table every page it touches, plus whatever the kernel pulls in around each fault, counts against the process. The process should stay small no matter how big the font file is, with memory tied to the text actually drawn rather than to the font's size or layout. Font loading, sizing and failure handling should otherwise behave as they do now.

Today OpenSized calls FT_New_Face with the file path, so FreeType opens and memory-maps the font. For a small Latin font that hardly matters. A CJK face, though, has glyph and offset tables scattered across many megabytes, and FreeType reads from all over them. With a mapping, each touched page is faulted in, and the kernel's fault-around, which I understand to be 64 KiB, brings in neighbouring pages too. All of it shows as resident memory belonging to us, which is the growth we see.

Mapping is chosen inside FreeType, not by us, so what I can change is where the bytes come from. FT_Open_Face takes an FT_Open_Args with FT_OPEN_STREAM, and a stream whose read callback I write. I open the file with O_RDONLY | O_CLOEXEC, fstat it for the size, and reject a failed stat or a non-positive st_size. The fd goes in stream->descriptor.value. The read callback calls pread at offset + done, looping on short reads, retrying on EINTR and stopping at an error or EOF, then returns the bytes read. FreeType then copies only the small pieces it asks for into its own buffers, and the page cache holds the file's pages without charging them to the process. FT_New_Memory_Face after reading the whole file would defeat the point, and madvise tricks on a mapping FreeType owns aren't available to us.

Two contract details need care. A read with count 0 is a seek: it must return 0 on success and nonzero when the offset is past the end, so I test offset > stream->size. Ownership is the other: FreeType calls stream->close, including when FT_Open_Face fails, but never frees the FT_StreamRec. My close callback therefore closes the fd and deletes the record, and after FT_Open_Face I must not touch the stream on any path. The error paths before that call close the fd themselves and return FT_Err_Cannot_Open_Resource. I need fcntl.h, sys/stat.h, unistd.h and cerrno for open, fstat, pread, close and errno.

Other FT_New_Face callers in the project probably want the same treatment and still need a look. A test should check that glyphs render the same as before, that a missing or empty file makes OpenSized return false without leaking the fd, and that a bad face index still releases the stream. If it can be measured, resident memory after laying out CJK text should stay well below what a mapped face produced.